The pen/tool menu has no entry for showing the order in which strokes were drawn. Users who want that view, next to the existing replay action, cannot put it in the launcher, and cannot name it in a menu configuration file. The action should appear in the default launcher layout, both with and without mirror view. A configured "pwShowOrder" entry should be read like the other recently added actions. The setup dialog should list it as well.

The tests now expect a fixed launcher layout. After the ten pwMarkPtr slots come pwTurnL, pwTurnR, pwExport, pwPrint, pwReplay, pwInfo and pwClose. In mirror view, pwMView comes first. The parsing test runs over a table of recently added kinds: pwExport, pwPrint and pwReplay. It checks that a "PenType0=<name>" line yields a single menu item with colour 0xFFFFFFFF and width 1, and that parsing succeeds. To expose a "show order" action, the TPWPenType enum needs a new pwShowOrder value. The default launcher list needs it too. Its natural place is right after pwReplay and before pwInfo, since both are drawing-history actions.

I will update both default-layout rows so pwShowOrder sits between pwReplay and pwInfo. Appending it at the end, after pwClose, would break the grouping and keep Close from being last. I will add pwShowOrder to the parsing table so it gets the same checks as the other added kinds. The setup dialog test should then list "pwShowOrder" last in the launcher list box, after "pwReplay". The menu list should not change. Outside the tests, the enum, the name-to-kind mapping, the defaults and probably an icon and a handler all still need a look to make sure they agree.